The scroll export misreads the page position on browsers running at a fractional display scale. They report window offsets and heights as decimals such as "119.7080307006836". Today those values fail integer parsing and are quietly taken as 0, so the run starts from the wrong place and may put the page back somewhere wrong. Fractional pixel values should be accepted and brought to the nearest whole pixel. A value that really is not a usable number should still count as absent, but the log should mention it, at most once per metric per run, so the problem can be diagnosed.

Right now takeStartMetrics reads scrollTop through parseReal and the other metrics through parseInteger: windowScrollX, windowScrollY, scrollHeight and clientHeight. In stepTowardTop, scrollTop again goes through parseReal and scrollHeight through parseInteger. Both helpers return nullopt when conversion fails. The start values then fall back to 0 through value_or(0), and in the step the height simply comes back empty. So a window offset of "119.708..." turns into 0 without any message. That is the actual bug: browsers at fractional scales send fractional offsets and heights, and an integer parser rejects them.

My fix is to parse every metric as a double and round the integer ones with std::llround. Rounding to the nearest pixel is better than truncating, because a browser at 119.7 is effectively at 120. I'll write a single helper, metricValue, that takes the reply and the key so it can do the resultValue lookup itself and name the key in a warning. A second helper, roundedMetric, will wrap it for the integer fields. I could have loosened parseInteger to accept decimals, but it may have other callers that still want strict integers, so I'm leaving it alone and only switching the scroll metrics over. parseReal has no remaining callers after this, so it gets replaced.

Edge cases: QString::toDouble accepts "inf" and "nan", and llround on either of those, or on a huge value, is undefined or overflows qint64. So I'll reject anything non-finite and anything with a magnitude above 2^53 (9007199254740992.0). Past that point a double can't represent every integer anyway, and no real page scrolls that far. Rejected values are treated as absent, which keeps the current fallbacks exactly as they are: 0 at the start, and for scrollTop in the step, the previous run.position. Negative offsets such as windowScrollY "-4" still pass and round correctly. acceptsNegative keeps its string comparison with "true".

For the warnings, metricValue appends a "[WARN] Scroll metric <name> is no usable number" line that quotes the raw text. stepTowardTop polls scrollGetMetrics on every pass, so without a limit one bad field would flood the log. That means ScrollRun needs a warnedMetrics set of QString, along with an include of QSet in the header. Both call sites pass run.warnedMetrics, which limits the warning to once per run for each key.

Other things that change: this file needs includes for QSet and cmath. The test fake browser currently hard-codes windowScrollX "3" and windowScrollY "-4". It should expose those as settable members, keeping the same defaults, so a test can give it fractional or garbage values.

Tests should cover three things. First, a fractional windowScrollY like "119.7080307006836" must restore to 120 rather than 0. Second, a non-numeric value must be treated as 0 and produce exactly one WARN line that names the metric, even across several scroll passes. Third, the existing integer defaults must keep behaving as they do today.